Every field, the upstream key update converts each key's matte colour and works out its box-mask and clip/gain values from scratch. The upstream key assign update rebuilds its whole input routing the same way, even though the record and the key styles almost never change. This is wasted per-field work in a hot loop. The drivers should still get the same values every field, but the work of deriving them should happen only when something it depends on may have changed.

At present CategoryUpStreamKey::update calls applyMatteColor, applyBoxMask and applyClipGain for every key on every field. Each of these recomputes from the record (matte and box mask also from the video format) before writing to the driver. CategoryUpStreamKeyAssign::update walks the bus sources each field. For odd (key) buses it looks up the key's style and, if there is no key signal of its own, falls back to the fill source. Then it maps sources to inputs. I want to keep the writes per field but cache what they write. Per key I'll store the format, matte and process settings, filled by a noinline slow path. That path runs when takeRecordWritten reports a write or when the format differs. A format of -1 means nothing has been worked out yet, and initInternal resets it to -1. The written flag must be taken every field, before the condition, so it cannot go stale. This mirrors what CategoryDsk gets.

For routing, the inputs are the assign record plus the per-key style bits from another category, so the record flag alone is not enough. I'll fold the styles into a keyed bitmask every field. Routing is worked out again when the record is written or the mask differs from the last one used, with ~0 as the "nothing yet" value. Bus inputs are cached with -1 meaning no input, along with the input calls. A test should check that a matte, format or style change still reaches the drivers on the next field. It should also check that unchanged fields write identical values.